When a book's folder is copied or restored from a backup while a change was half-written, opening the book refuses the leftover journal as belonging to "another book". The journal only records the book's device and inode, and those change with every copy, so a book that really is the same one, caught mid-change, cannot be put back and stays damaged. Recovery should accept a journal when the book's content shows it is that book in the middle of that change, and refuse it otherwise. A change that alters nothing should also leave nothing on the disk.

Today `Journal::begin` does all the journalling up front. It reads the reserved records into `block_` and fills in a version 2 header: magic, length, offset, byte count, record size, the book's device and inode, and the end of the reserved records. It adds a checksum, writes and syncs the journal, and flushes the folder. Only then do the writes go straight into the book. `savedRecords` lets `Phonebook::moveRecords` reuse those saved bytes instead of reading them again. On recovery, a version 2 journal whose owner fails `sameFile` against the open book is refused outright.

The refusal comes from identity being the only tie between journal and book. A copied or restored folder gives the book a new inode, so a genuine half-done change can never be played back. Dropping the identity check is not the answer, because then any journal could be poured into any book of the right record size. What I want is a content test. For every block the change touched, the book must now hold either what the journal saved from before, or what the change left there. The "before" side is already in the journal. The "after" side means the journal has to be written once the change is known, not at `begin`.

So the change gets staged in memory. `begin` reads the before-bytes and hands them to `file_.stage`. Reads, writes and the length then see the staged image, and the file itself is untouched. Nothing reaches the disk until `commit`. There `writeJournal` builds a version 3 header (80 bytes) that adds the length and extent the change leaves. After the saved bytes it appends one hash per 512-byte block, covering `offset_` up to `offset_ + max(n, extent)`, and then the checksum. After that, `writeStaged` writes the differing runs and `sync` follows. I pick the sector size for the blocks because a power cut leaves each sector wholly old or wholly new, which is exactly the either/or the check relies on. `hashBlocks` pads with zeros past the given bytes, so a change that grows the file, or a book shorter than the reserved range, still hashes consistently. `maxSize` has to grow by the hash room.

Staging brings some useful side effects. If the staged length, extent and bytes equal what was saved, `commit` drops the staging and writes no journal at all. `rollback` before the journal exists only drops the staging, and `written_` tracks which case applies. A failure in `writeJournal` also just drops the staging, since the book was never touched. `savedRecords` goes away, and `moveRecords` becomes a call to `moveRange` on the staged file, followed by a read of where the last record went.

Recovery gets split into a `parse` step that classifies a journal as empty, cut, foreign, odd or ours. Version 3 header fields are validated before anything else is read: the after-length must be within the largest book, and the after-extent must be non-negative and end within the reserved range. An identity mismatch is then forgiven only when `contentFits` passes. Version 2 journals have no hashes, so a mismatch there is still refused. I also make a link beside the book get its own wording in the error, rather than "not a regular file".

Tests have to follow the new timing. The journal now exists only during `commit`, so the concurrent-tool test hooks a fault plan to start the tool while the book is being written. The helper that produces a leftover journal makes the program die mid-write. New tests should cover:
- a copied folder with a half-written book is played back;
- a copy whose blocks match neither side is refused;
- a no-op change leaves no journal;
- a change that grows the book past its old end.